Today the app builds each request to the service by hand as JSON, with the key names typed inline at every call site, and each file finds its own temporary folder its own way. The requests the app sends should come from one shared definition of the protocol that the service also reads, so the two sides cannot drift apart. Temporary and data folders should come from the platform layer, so every caller resolves them the same way.

Right now autoatualizar asks std::filesystem::temp_directory_path for the temp folder and turns the error_code into a message with texto_erro_sistema. It then builds an nlohmann::json object with the keys "op" set to "atualizar_dorvi", "arquivo" and "assinatura", and hands it to enviar_pedido. The install path in another file does the same thing with its own keys, so nothing ties the strings the app writes to what the service's ler_pedido accepts. A typo in a key would show up only at runtime. Since the service already parses typed requests, I'm moving that definition into comum/protocolo.h and having the app send AtualizarDorvi{arquivo, assinatura} through enviar_pedido. enviar_pedido probably needs to accept the request type rather than raw JSON; I still need to check its header.

For the folder, I switch to plataforma::pasta_temporaria(), which returns a result. Here a failure still aborts the update, because the setup file has to land somewhere real. The install path uses pasta_temporaria_ou_padrao instead. The utf8_valido check stays in place, since the path still travels as JSON text. The include of plataforma/arquivo_privado.h becomes plataforma/arquivo.h, and I should confirm gravar_arquivo_privado is still declared there. A test should show that each request serializes to one line with sorted keys and reads back equal, including a path with backslashes, quotes, control characters and non-ASCII text.